The tensor-stage sources and their tests do not follow the project's formatting style consistently. Line wrapping, constructor initializer layout, include order and comment alignment vary from file to file. I want them brought in line with the formatter's output, without any change in behaviour, so that later reviews are free of whitespace noise.

In this header, the declarations of `prepare` and `restore` break their parameter lists at different points than the formatter would. Nearby code shows the same drift. The `ContainerWriter` and `ContainerReader` constructors pack several initializers onto each line. Some long conditions are split by hand where they would fit on one line, and others run on where they should wrap. The test files include their own header in the middle of the block rather than first. Trailing comments in `ggufHead` and `descriptor` are padded wider than the formatter would pad them. Nothing here is a bug; it is only inconsistency.

Rather than fixing each spot by hand, I run the project's formatter configuration over every affected file. That way the result is reproducible, and a later format run leaves these files untouched. The edits must be whitespace, line breaks and include order only. Signatures, parameter order and the error message strings must stay exactly as they are. No new tests are needed: the build should succeed and the existing tensor container and model plan tests should pass unchanged. A format check over the tree should then report no differences.